The mapping from a column type code to its JSON typing is written out twice. The benchmark's FloorWriter and the JSON filter writer each carry their own switch over codes 0 to 8, and each has its own special cases for enumeration and runtime columns. Entity attribute names such as "EntityName" and "IsLatestSpatialEntity", and import modes such as "NoImport" and "ForDesign", appear as string literals in several places. The two writers can drift apart without anyone noticing, and the benchmark would then measure output the real writer never produces. I want both writers to take their column typing and these names from one shared source, with identical JSON output.

Right now FloorWriter has a switch on the integer type. Code 0 gives a read-only "string" representation. Code 1 is "boolean" and code 3 is "string". Codes 4 and 5 are "number", 6 is "date" and 7 is "color". Code 8 is not editable and has no representation, and anything else, including 2, is editable with no representation. After the switch, code 2 gets a data type of "enum" plus possibleValues, and code 8 gets a data type of "runtime". The filter writer's AddColumnTyping holds the same table, and both skip code 8 columns when they emit cells. FloorWriter is meant to mirror what the generator writes, so two hand-kept copies of one table are exactly how they drift.

I will move the table into one value type, DXColumnTyping, with a static Of(type) that returns editable, representation and dataType. Both writers will include DXColumnTyping.h. I prefer this to letting the benchmark call into the filter writer's AddColumnTyping. That function is tied to JSON::JOStream, while FloorWriter appends to raw strings, so what I share is the decision and each writer keeps its own way of writing it. The possibleValues list does not belong in the typing, because it depends on data the provider returns. That list stays behind an explicit type == QORDXColumnType::kEnumeration check in each writer. The "type" key then comes from typing.dataType, which should be "enum" for 2 and "runtime" for 8.

The magic numbers will become the named QORDXColumnType constants, probably declared in QORIInputFilterGenerator.h since both files include it for this. The same goes for the entity attribute names (QORDXEntityAttribute), the import modes (QORDXImportMode), and the "EntityToRemove" list kind (QORDXEntityList). The benchmark's column table, SyntheticProvider and ExpectedMode should use the same names. A spelling change in one place should not silently break the match between them.

Key order must stay put. In FloorWriter, "type" is still appended before "possibleValues", so the enum column's data object keeps its shape. Code 42 in the benchmark's column table, a code the generator does not know, has to keep falling into the default case: editable with the EditionInPlace policy, and no representation or data type. The tree column keeps its separate editableFlag:false path and never consults the typing. Runtime columns must still be skipped in the cell loops, now through kRuntime.

Tests should pin the output of every code 0 through 8, plus one unknown code, in both writers. For each, check editableFlag, editionPolicy, typeRepresentation, the data "type", and possibleValues for enumerations only. Runtime cells must stay absent. The benchmark's expected modes should still match what the generator hands to GetEntityValue.